Tracing measurements can come out as infinity or NaN when the input is absurd. This happens when the pixel spacing is near zero or enormous, or when one landmark sits extremely far from the others. Fuzzing turned these cases up. A measurement should either carry a finite value or report that it has none. It should never show an infinite number.

A spacing that no radiograph could have should be treated as no calibration at all, so the distances wait for a real one.

Separately, the Tweed triangle's status for parallel or concurrent lines should read "indefinida", the way every table words it.

MeasureTracing takes the landmark points and a Calibration and fills a result for each measure. Each result has a status and a value. Values in the results table are not checked for finiteness. A spacing of 1e-300 or 1e300 passes straight into the distance arithmetic and produces values that can overflow or vanish. A point at 1e300 pixels does the same to lengths and probably to some angle computations as well. Calibration::known() presumably accepts any positive spacing, so these absurd spacings count as calibrated.

The fix I want has two parts. First, known() rejects spacings outside a plausible range, so distances fall back to the existing Uncalibrated path. The test pins the boundaries: {1e-300, 1e-300} and {0.1, 1e300} must not be known, while {0.0001, 100} must still be known. Second, no measure reports ok() with a non-finite value, whatever the spacing or points. I would rather guard the result at the point where a value is produced than try to foresee every overflow in the geometry. A huge far point with a valid spacing still overflows, so tightening the calibration check alone does not cover every case.

The test runs six fuzz cases on a right triangle with OclP, OclA, Ar and Rp placed. Each case moves one point (Po, Ar, Or, OclA or Rp) to a far coordinate or pairs it with an absurd spacing. It then asserts that every result is either not ok or finite. The parallel-lines status text also changes from "linhas paralelas" to "indefinida", to match the wording of the tables. I still need to check that other callers of StatusText, and any report strings, agree with that change.